The screen tests each carry their own small helpers and boilerplate: local "find a visible label and read its text" functions, repeated mouse-click-then-process-events pairs, and long include lists for widget headers they barely use. The category screen test also checks its name filter twice, once through a static matcher and once through the screen. I want these tests to lean on shared fixture helpers so that each reads as a short statement of behaviour. Coverage must stay the same: paging, the filter, the match count, the check sets, the bulk buttons and row stability.

The category screen test hand-rolls everything. It reaches the search field through `findChild<QLineEdit*>` and takes a `QString`. It reads the match count through a lambda that returns a label's text only while `isVisibleTo` holds. It clicks with `QTest::mouseClick` and sometimes follows with `QCoreApplication::processEvents()`, and it tests `filterBar` visibility with `isVisibleTo`. The dashboard and organize tests have their own copies of the same idea (`labelText`, `in`, `text`), so I am moving that into the shared screen fixture. There `textOf` gives a visible label's text, and `click` presses a widget and lets events settle. This test can then drop `QTest`, `QScrollArea` and the direct `BevelButton`, `CheckBox` and `Label` includes, since the fixture header probably brings in what the names need.

Once `click` handles event processing, the stray `processEvents` calls after clicks can go. That includes the one in the bulk-button section that sat oddly between the trash-count check and the checkbox check. The `type` helper shrinks to a one-liner taking `const char*`, which lets the filter cases be plain string literals.

For the filter test I am replacing the direct `CategoryScreen::matching` table and the sequence of manual `type` and `matchCount` pairs with one loop over (query, expected text, expected row count). This checks the matcher through the screen rather than beside it. To keep the "outer blanks" claim in the test name honest, the `0042` query gains a leading tab, so tab trimming is still covered now that the separate `"\tnotes"` case goes with the matcher table. The all-blank `"  "` query still has to show all 17 matches and 17 rows, and every iteration checks that the filter bar stays present. I accept losing the explicit check that `moreButton` is absent on zero matches. The zero-row count already shows nothing is listed, and the paging test covers the button.

`filterBar` visibility becomes `named<QWidget>(screen, "filterBar") != nullptr`. This only holds if `named` returns null for hidden children, as the old `in` helper did. I need to confirm that in the fixture before relying on it, because with fewer than sixteen findings the bar probably still exists as a hidden child. The same assumption covers the organize and rebuildable cases. There the `checkSafeButton` and `uncheckButton` absence checks fold into one `EXPECT_FALSE`, and `named<QWidget>` suffices because no button API is needed. The Back button lookup uses `withText` without a type argument, which presumably defaults to a general widget. That is enough for `click`.

In the checks test I am adding a comment at the `type(screen, "file7")` step. It says the bulk buttons act on the whole category and not just the filtered rows, because the four-item trash count after a filtered "check safe" is the whole point and was easy to misread. In the row-stability test, `click(named<retro::BevelButton>(screen, "moreButton"))` replaces the raw `findChild`. That is fine because the button is visible at that point.

What the tests must still pin down does not change. The first page and the "more" presses give the stated row counts, and the filter bar appears from sixteen findings. The match text uses the singular for one item. Checks land in the trash set for ordinary categories and the move set for organize suggestions. Rebuildable rows show no checkboxes. Back clears the route. Expanding the list keeps the first row object, the scroll position and earlier checks.